Replay checks cannot run side by side today. A game's recording, playback cursor, character, tower and random state live in shared program state, so one check in progress gets in the way of any other. That keeps `krestal-replay verify` working through a pile of files one at a time. Verify should be able to check several files at once, `--jobs N` at a time with one per core as the default. Each file's verdict, score, floor, combo, ticks and fall tick must depend only on that file, however many checks overlap.

Today the golden-replay test sets the shared `current_replay` to null before calling `replay_check` and then expects it to still be null afterwards. So the check is allowed to borrow process-wide recording state as long as it puts it back. The threaded test loads two replays and runs eight threads, one check each. It only asserts `REPLAY_MATCHES`, the score and the fall tick. It proves little about isolation: each thread plays one short game, both replays are honest, and most of what a check produces goes unchecked.

The real need is that a check owns its whole game: the record and its cursor and tick, the character, the tower, the play state and the decor random state. Once that state sits in one per-game object passed to the tick, input and script functions, no global `current_replay` is left. The golden test then has nothing to reset or to check afterwards, so both of those lines go. Its check that playback leaves the caller's run lengths untouched stays, because the check must still consume repeats on its own copy.

A mutex around `replay_check` would be the easy fix, but it would turn `--jobs` into a queue. Making the globals thread-local would also work on threads. It would still hide state that callers such as the recording and tick tests need to set up and inspect. Passing the game explicitly makes those tests reach into `game.replay` and `game.player` instead, and that needs changes across the tick and replay tests as well.

The threaded test has to catch leakage, not just survive it. I load four replays: `bot_climb_100.krp`, `bot_rejump.krp`, `golden_game.krp`, and `bot_climb_100.krp` a second time with its header score raised by 100. That second copy plays exactly the same game as the first but must come out `REPLAY_DIFFERS`. If a thread ever reports the verdict of its twin, the test fails. I first check each replay alone and assert that the bragging one differs, so the baseline itself is known to be right. Then eight threads each check replay `i % 4` four times in a row, so every replay gets two threads and the games really overlap rather than finishing before the next thread starts. Every result in every round is compared with the single-threaded one on verdict, score, floor, combo, ticks and fall tick, not just two fields.

The results go into per-thread vectors, so threads never write to a shared slot. The replays are only read during the threads, because each check plays its own copy, and they are freed only after every thread has joined. The verify tool's worker pool and its ordered output are a separate piece and still need their own look.